Three payables screens cannot be opened by name from the menu or from other screens today. They are the reversal of payable write-offs, payment with received documents, and renegotiation of payables. The payables entry form now wants to send the user to renegotiation when a title with live documents cannot be edited, so these screens must be reachable.

The finance registration function maps screen names to factories through RegistraTela and TelaDe. It already covers the payables launch form, the account confirmation and the approval screen, but none of the reversal, document payment or renegotiation screens. The payables form's tbAlterarClick is about to ask the user whether to open "TFormRenDocCPag" through kv::MostraTela. After that it looks among the top-level widgets for that class, so the name has to resolve to a real form. Otherwise the user answers yes and nothing opens. The write-off and print buttons there are getting handlers too, so the sibling screens probably need to be reachable as well.

I register each screen under its class name with the plain TelaDe(global). None of them takes a mode, unlike TFormRelFin's lambda. I group them in the payables section and include their headers. I still need to confirm that the global instances FormBaiEstCP, FormPagDoc and FormRenDocCPag exist in those headers. A test should check that MostraTela with each of the three names opens the matching form, and that choosing renegotiation from a blocked edit lands on TFormRenDocCPag.